Table rows should be able to take their height from their cell's constraints at the table's current width, so wrapping labels get rows that fit. While touching the text code for this, the over-long argument line in `TextLayout::forEachRangeRect` should be tidied up without changing behaviour.

In `forEachRangeRect`, each x range from `pango_layout_line_get_x_ranges` goes to the `rect` callback as four doubles: x start, line top, width and height, each divided by `PANGO_SCALE`. The first two arguments share one line, which is longer than the rest of the call and probably past the project's formatting width. The other two already sit on their own lines. I'll put `logical.y / PANGO_SCALE` on its own line, aligned with the others, so there is one argument per line. I won't rewrite the loop or pull the conversions into a helper. That would widen a change that only needs to fix layout, in code the text measurement relies on.

There is no behavioural edge case because the expressions are untouched. No new test is needed here; existing range-rect tests should still pass. The real coverage sits in the new table test. It checks automatic row heights against `text::lineHeight` plus the 20 points of insets, and checks that a long note wraps onto more lines.